Child windows in the main window's work area sometimes open too small to show every caption, field and button whole. New windows also all open at the same spot. Each window should open at least big enough for its contents and still fit the client area. Windows the code has not placed should cascade so they do not stack exactly on top of each other.

Today the window header gives only moveTwips, resizeTwips and fitFrameTo, and fitFrameTo works out the frame size from the sub-window's border and title metrics without exposing that sum. InitChildForm only moves a frame to 0 on an axis where it spills past the client area. Nothing makes sure the frame covers the layout's minimum size, and nothing tells apart a window its opener placed from one left at its default spot. I will pull the frame arithmetic out into a frameSizeFor method. I will add a virtual contentsMinimumSize, which is minimumSize expanded by minimumSizeHint when a layout exists and empty for hand-placed widgets that gave no minimum size. I will also add a placedByOpener flag that moveTwips sets.

A new FitChildForm then enlarges the frame to that least size. It bounds the frame by the client area but never below the least size, and it cascades unplaced windows by one title-bar step, skipping spots already taken. Layouts must be invalidated first, since lists filled before the window shows have not updated their hints. The existing test expecting exactly 300×200 has to change to expect that size expanded to the least frame size. I still need to check that the frame always stays inside the client area.